Clicking the label on the main game window (Label2) does nothing, but it should open the About window. Once About can be open, closing the game window must still end the program cleanly, with no other form left behind.

Right now ConnectEvents wires the buttons and Text1's KeyPress, but nothing is attached to Label2's Click. I'll wire it to a handler that calls Shared<About>().Show(). The handler needs nothing from the Game instance, so I'll make it static and let the lambda capture nothing.

Form_Unload calls Backend::The().EndProgram() directly. That tears down the backend while other loaded forms, such as an open About, still exist. I'll call the environment-level EndProgram instead. It will first run Form::DiscardAll, which destroys every loaded form without sending unload notifications, and then end the backend. That gives one shutdown path rather than a second copy in Game.

The mouse router will call each handler through a copy, because a handler can unload the form that owns the part it was called on.

A test should pin down three things. Clicking Label2 shows About. Unloading Game while About is open destroys About without firing its Form_Unload. Repeated clicks probably reuse the shared About instance; I still need to check how Shared behaves.